The program's wait for the window to be closed misbehaves in three setups. Under SDL 1.2 running over SDL2, a window that is covered and then shown again comes back without its picture. Under Wayland it never sleeps properly and wakes every 10 ms to look for events. With the classic SDL 1.2 on X11 it can fall asleep while events are already sitting in Xlib's queue. The window should keep its picture, the program should sleep until the window system has something to say, and it should react promptly to closing.

Today `wait_until_closed` asks SDL 1.2 for the window-manager information. If the subsystem is X11, it loops: drain SDL's queue, check `XPending` under SDL's lock, and if nothing is pending, `poll()` on the display's connection. Anything else falls back to `SDL_WaitEvent`, which SDL 1.2 implements by waking every 10 ms. `drain_events` only watches for `SDL_QUIT` and throws every other event away.

That causes three separate faults. First, the classic library redraws an exposed window by itself, but SDL 1.2 over SDL2 only delivers `SDL_VIDEOEXPOSE` and expects the program to redraw. Because we discard that event, the window stays blank. Second, SDL 1.2's window information only knows X11. Under Wayland we always take the polling path, even when SDL2 underneath could block properly. Third, with the classic library the unlock function runs an XSync, which can pull events into Xlib's own queue. `XPending` was read before that, and `poll()` cannot see Xlib's queue, so we may sleep with events waiting. Checking `XQLength` after the unlock and going round again covers this.

For the expose case, I want draining to record what it saw, not just a quit flag. A small struct with `quit` and `exposed` fields, filled in by a helper that examines one event, is enough. When an expose was seen, I flip `SDL_GetVideoSurface()` to push the existing picture back, after checking that the surface is not null. If a quit arrived in the same batch, I skip the flip, since we are leaving anyway. The polling path has a subtlety: `SDL_WaitEvent` has already consumed one event before draining starts. That event has to be recorded too, or an expose arriving first would be lost. So draining takes an initial record.

For Wayland I considered redrawing on a timer or reaching into Wayland directly. Both are worse than letting SDL2 do what it already does well. Over SDL2, SDL2's `SDL_WaitEventTimeout` blocks on the display connection, and every event it reads passes into SDL 1.2's queue. Calling it with a null event and a timeout of -1 just waits until something is queued, without taking anything out. I look it up with `dlopen` on `libSDL2-2.0.so.0` using `RTLD_NOLOAD`, so it only finds an SDL2 that is already loaded and never brings in a second copy. This happens only when the startup header's `on_sdl2_runtime` says we are on SDL2. I leave the handle open, since SDL 1.2 keeps that library loaded anyway. If the lookup fails, we keep the 10 ms polling. If the SDL2 wait returns 0, meaning it cannot wait, we also drop back to polling rather than spin.

Structurally, the X11 wait and the polling wait become their own functions in the anonymous namespace, and `wait_until_closed` dispatches between them and runs the SDL2 wait loop itself. `dlfcn.h` and the startup header need including. The companion startup change to prefer software presentation on X11 is separate, though it touches the same SDL2-runtime check.

Tests should pin down that closing the window ends the wait on each path. Over SDL2 under X11, covering and uncovering the window should leave the picture intact. Under a Wayland compositor, which the new test helper that runs weston inside an X window makes possible, the wait should end on close and the picture should survive an expose. Ideally the tests also show that the program sleeps rather than waking every 10 ms, probably by checking CPU time or wakeups over an idle interval.